When an image is loaded into a context that already loaded another image, the earlier image's named extension tables stay at the front of the native registry. This shifts every native of the new image to a different global index, so its code calls the wrong natives. Each load should see only its own extensions in front, at the indices it expects.

Right now LoadSections calls RegisterNamedExtensions straight into the registry, and those tables are registered at the front. Nothing removes them when a later image is loaded into the same slot. A native's global index comes from its position across the registry, and CallNativeByGlobalIndex reaches it as opcode - 333. So the old tables sit ahead of the new ones and push every native of the new image to another index. Their tables also don't need to outlive the image that brought them.

My fix is to record on the block, as extensionTables, how many tables each load registered. I take the difference of registryCount before and after registering, and I record it even when registration fails, so a partial set can still be removed later. Before the next load registers anything, I call UnregisterFrontLibraries with that count. It shifts the remaining entries and the reserved-name list down and gives the freed room back to the data stack, fixing thread 0's copy too when thread 0 is the current thread. A count of zero, or one larger than registryCount, does nothing. A test should load two images with extensions in turn and check that the second image's natives resolve to the same global indices as when it is loaded alone.